When the wizard starts the driver installer, the installer inherits every descriptor the wizard had open without close-on-exec. That includes ones a library may leave open, such as the scheduler's connections and the display's. It also inherits whatever signals the wizard had blocked. The installer should start clean, with none of the wizard's descriptors and no signal blocked, so it cannot hold or disturb the wizard's resources.

Today StartProcess prepares argv before forking, forks twice, and the grandchild calls execve directly. It passes on every descriptor that lacks close-on-exec, plus the wizard's signal mask. The write end of the error pipe is probably close-on-exec already, since a failed execve reports errno through it. I can't rely on every library setting close-on-exec, so the grandchild has to do the cleanup itself. Closing descriptors in a loop would cost many system calls. Calling close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks everything from 3 upward close-on-exec in a single call. Marking rather than closing keeps writeEnd usable for reporting an execve failure, and the descriptors close only if exec succeeds. After fork only async-signal-safe calls are allowed, so the empty sigset_t is built with sigemptyset before fork, and the grandchild only calls sigprocmask.

The test opens "." without close-on-exec and checks that the descriptor is at least 3. The installer script lists /proc/$$/fd into a temporary file and then renames it, so the test never reads a half-written file. The test waits for that file, closes its own descriptor, and expects the number not to appear in the listing. Linux headers are needed for close_range.